The knowledge of how a backup job is laid out on disk is spread around. That covers the settings file name, its section names, the source-folder keys and how their count is read and bounded, and the exclusion file name. The backup run, the last-backup record and the main window each carry their own copies of these strings and their own rules. The backup run and the folder editor have to stay in agreement, and today that depends on keeping those copies identical. I want one shared description of a job's files, used by all of them, so they cannot drift apart. Behaviour should stay the same.

Right now the backup run defines its own kJobSettingsFile as "rkjob.ini". It builds a SettingsPlace from JobStoreFolder plus the job name. It reads "foldercount" from the "folders" section through LeadingNumber, treats anything not above zero as no folders, rounds with RoundHalfEven, and refuses counts above the int16 maximum. It then reads "folderN" keys one by one. The exclusion path is the job folder plus a hard-coded "excl.ini", in two places. The last-backup record has its own copy of the file name and section. The folder editor in the main window repeats the same read, round and bound logic with its own SettingsPlace. These copies match today, but only because someone kept them matching. The failure message in both places even states "at most 32767" as a literal, next to a bound written as numeric_limits<int16_t>.

I'm moving this into a shared job-files header. It will hold the file names, the section names, a way to turn a job name into its folder, and a SettingsPlace for a given section. It will also hold the count logic, split into two steps. The first reads the declared count as a double. The second turns that into how many keys to read: zero when the declared value is not above 0, otherwise rounded half to even. I keep those steps separate on purpose. The main window shows the declared value as written, so folding the rounding into the read would lose information one caller needs. The upper bound becomes a named constant, 32767. Each caller still refuses with its own message, because the run fails the backup and the editor shows a box. Forcing one refusal path on both would not fit either well.

In the run, the check moves from "declared not above 0" to "count <= 0" after the helper. For a positive declared value that rounds to zero, such as 0.4, the old code went on and looped zero times. Now it fails with "no source folders". The intent holds either way, but this edge should be noted and probably tested. A NaN from LeadingNumber is unlikely. If it appears, the helper's "not above 0" test should still yield zero. The exclusion fallback keeps its behaviour: if the short path of the full file contains a space, use the short folder plus the file name.

While I'm here, I'm replacing the std::int16_t mode with a BackupMode enum. Before, "mode == 0" meant root in both the run and RecordLastBackup, and a bare integer says nothing about which value is which. That means RecordLastBackup's signature and every caller of RunBackup have to change. I still need to check the callers, which are probably the scheduler or command-line entry. Time now comes from platform::Now rather than std::time, so tests can control the clock. The piece-refusal message moves into a PieceRefusalSentence helper that takes the tool name. Its wording has to match the old sentence exactly.

The main window's source-folder editor also switches to the shared reader. It writes through a WriteSourceFolders template that clears the section, writes "foldercount" with its leading blank, then the values in order. That is exactly what it did inline.

Tests should pin down several things. Declared counts of 0, negative, fractional, and just over and under 32767 should behave the same in the run and the editor. Rounding should be half-even, so 2.5 gives 2. Both the run and the editor should read back exactly what WriteSourceFolders writes, including the leading blank. "rootbk" should be written only for BackupMode::Root. The exclusion path should take the short-folder fallback when the short path contains a space. The refusal sentence for each command piece should be unchanged.